The request-inspection tests are heavier than they need to be, and that makes them hard to read. The shared helper that builds a captured exchange fills in response details that the tests do not seem to use. The test that checks the replay dialog, the body decoder and the raw request bytes agree on a chunked POST keeps repeating the same store lookups. It also finds the dialog's fields in a clumsy way. I want these tests shorter and easier to follow. They must still pin down exactly the same agreement between the capture, the decoder and the edit dialog.

The `exchange()` helper in this test file builds a `CapturedExchange`. It parses a GET request head, attaches a response head and body, and then also sets `responseSize`, `durationMsecs = 12` and `finished = true`. I think none of the tests here read those three fields. The size just repeats the body length, and the fixed duration and finished flag look like leftovers. Before I drop them I still need to check every caller of the helper in this file. Nothing that asserts on a duration, on completion or on a size column should depend on them. If nothing does, the helper should set only what the tests observe.

`capturedRequest_replayDecoderAndDialogAgree` is the main target. It calls `inspection.captures()` six times and pulls out an id just to look the exchange up again. I'll bind a `CaptureStore &store` once. The lookup after the first delivery then gives me a `partial` pointer, and I take `partial->id` from it for the later lookups. This choice is only sound if the store keeps an exchange at a stable address when more body arrives for it. The test reads `partial->id` after the second `deliver`. If the store replaces the object on update, that read would go through a stale pointer. I need to confirm that in `CaptureStore`. If it doesn't hold, I keep a plain `quint64` id as now.

The field-reading lambda currently takes a `const char *` and builds a QString from it twice. It also tries `QLineEdit` first and falls back to `QPlainTextEdit`. I'll make it take a `QLatin1StringView`, probably converting to the name type `findChild` expects, and call it with `_L1` literals. I'll also swap the order so the multi-line editor is tried first. Both orders end up dereferencing a null pointer if a name matches neither widget type. So the failure mode stays a crash rather than a clean failure, which is acceptable in a test. Method and path are one line of the request, so I'll join them with a space and compare against `"POST /api/items?x=1"` in one assertion. That reads like the request line it stands for.

The assertions themselves must keep the same meaning. Before the final chunk arrives, `requestBytes` has to report "It had not arrived whole when it was captured." After the final chunk, `requestWhole` has to become true. The raw bytes have to equal the head plus both chunks, including the chunk extension and trailer. The decoder has to yield "hello world". The dialog has to show the trimmed Host value, keep `Transfer-Encoding: chunked` in its headers text, and show the decoded body. The edited request then has to be rebuilt with `Content-Length: 11` in place of the chunked framing, and without the trailer.

Elsewhere the same cleanup goes on. The filter proxy moves out of the window source into the request list model's header, where it can be tested directly. Another test stops parsing a request it doesn't need. A replay-edit table row whose case the dialog test already covers goes away. `CapturedHead::cost` becomes a simpler bound. None of that forces edits here, but I'll rebuild all the test targets together.

What the test should pin down is the end-to-end agreement on one chunked request. The bytes as captured, the decoded body, each dialog field and the bytes the edit yields should all line up once it is whole, after the partial request has been reported as not arrived whole.